The room scan runs RegexObject over GBK pages of many megabytes, and create spends too much of its time on the subject itself instead of the search. We want it close to a plain byte-level regex search on the raw page. Results must stay exactly as scripts expect: texts and 0-based byte positions into the GBK subject, browser (ECMAScript) pattern meaning, and $<name> in replacements. The header should also state that meaning and what replace returns after a failed create.

Right now the object keeps the subject as a std::u16string. Every create therefore converts the whole GBK subject to UTF-16, and every match text or position read later has to be mapped back to GBK bytes. On a 10 MB page with 20,000 markers, where the scan reads group 1 of every match, that conversion work probably costs more than the search. Instead I will keep the subject as GBK Text and cut match texts and positions from it directly. A private helper that returns a group's text and byte position serves submatchText, the position calls and replace from one place. A copy still shares the immutable engine and matches and copies the subject, which is now a Text. Transcoding once and caching an offset table would still pay for the full conversion on each create, so I am not doing that. Keeping bytes does mean the matcher must step over whole characters and never start inside a two-byte character.

The header comment will set down the semantics the engine has to keep. \d, \w and \s are ASCII only. '.' and multi-line ^ and $ treat LF, CR, U+2028 and U+2029 as line ends. A back-reference to a group that took no part matches the empty text. An empty match moves the next search on by one character, which is two bytes after a double-byte character. Replace gains $<name> and returns the empty text when create failed. Tests should pin byte positions after Chinese text, empty matches next to two-byte characters, no match that starts on a trail byte, $<name>, and replace after a failed create. bytesToText is also getting faster for bodies this large.